Choosing a function-menu command in the Kanjyoumotocyou (ledger) window can wait on a panel, a question or a progress display. If the window closes during that wait, the code still refreshes the menu items afterwards on a controller that no longer exists. That should not happen: after the command ends, the menu should be refreshed only if the window is still there.

Today the triggered handler in functionMenuActions first settles editing. It then calls run() and right after calls validateMenuItems() on this. A command that waits can return after the window, and with it the controller, has been destroyed. The validateMenuItems() call then touches a dead object. I hold a QPointer to the controller taken just before run(), and only call validateMenuItems() if it is still set.

I could instead make every command report whether the window survived, but that touches each command. A weak pointer at the single call site covers all of them at once. The Shiwakenikki and entry-window controllers have the same handler pattern and need the same guard. That also means adding the QPointer include here.

A test should close the window from inside a waiting command. It should then check that the handler returns without crashing and without calling back into the gone controller.